Two problems with the event editor and its recurring-scope chooser, which are hosted in the shell's dialog layer. First, they stack only in the order they happened to be added, so they cannot be placed correctly against the shell's other dialogs and the page's own popovers. The scope chooser has to sit above the editor, and both have to sit where the shell expects them. Second, the editor controller carries its own copy of the planner dialog style rules. Those rules should be shared, so every planner dialog draws field labels, notices, danger buttons and multi-line fields the same way.

Right now `frameFor` styles each modal frame from a private `kDialogRules` string passed through `withThemeColours`. It covers field labels, the overlap warning, danger buttons, the scope buttons and `QPlainTextEdit`. The rules exist because the frame can be reparented into the shell's dialog layer, where the page's style sheet no longer reaches it. That reason holds for every planner dialog, not only this controller's. So the rules should live in one place. I'll include the shared planner dialog style header, call `plannerDialogStyleSheet()` in `frameFor`, and remove the local string and the direct `style.h` include. I still need to check that the shared sheet keeps the selectors this controller depends on: `#eventOverlap`, `#recurringScopeForm QPushButton`, `#scopeMain`, `#scopeCopy` and `#scopeSeries QLabel`. If `#eventOverlap` is missing, the overlap warning loses its colour; if any of the others is, the scope chooser's buttons lose their 58px height or their text styling.

`setDialogLayer` currently calls `addOverlay(editorCard_)` and then `addOverlay(scopeCard_)`. That puts the scope card on top only because it is added second, and it has no relation to the shell's other dialogs at all. `DialogLayer` now accepts a `DialogOrder`. I'll pass `EventEditor` for the editor card and `RecurringScope` for the scope card. That makes the shell's ordering explicit, and the scope card stays above the editor even if the calls are reordered or something else is added in between.

Tests should check that the scope frame is above the editor frame when both are in the layer. They should also check that a dialog with a higher order, such as the focus timer, sits above both. A style test could confirm that the overlap label and the scope buttons still pick up their rules once the frame lives in the shell's layer.